When the show's list of files changes, the watcher is emptied and every file is watched again from scratch. Any save still settling is forgotten, and a change made while the watches are being rebuilt can go unnoticed. A list change should keep what is still relevant: a file that stays on the list still gets its pending change answered, files taken off are dropped, and the caller learns how many files could not be watched.

Today the only way to follow a new list is to call Clear() and then call Watch() once per file. Clear() forgets every watched file. It probably also removes the inotify watches and drops whatever is pending in the settle window. So a save that is still settling for a file that stays on the list is lost. A directory that is watched both before and after the change also loses its watch for a moment, and an event in that gap is missed. I want one call that replaces the list. It should keep an existing watch descriptor for any directory still needed and call inotify_rm_watch only on directories nothing refers to any more. Calling Clear() and then re-adding can't give that, because the old watches are already gone by the time the new list is known.

The new call first runs ReadEvents(), so events already queued are matched against the old list. It then moves `directories` aside, clears `files`, and rebuilds both from `paths`. It resolves each directory with realpath and reuses the kept descriptor if there is one, or adds a new watch otherwise. A path is counted as failed when inotify is unusable, the name is empty, the directory does not resolve, or inotify_add_watch fails. Duplicate paths are inserted once. After the rebuild, entries in `pending` for paths no longer in `files` are erased. The header comment for Clear() should stop describing list changes.

The test should pin down four things. A change settling for a file still on the list is answered after the switch. A change to a file that was dropped is not. Files in directories that don't exist yet count as failures and are not watched. Watching such a file again once its directory exists works.